When a file opens and no type matches its length, or the matched type has no editor, the user gets no status message explaining why the raw bytes are shown. The file dialog also has no translatable name for a folder's type. These three messages should be added to the UI string set, so they can be translated like the others.

The UiString enum numbers every translatable string explicitly and runs up to StrRecipeNothingForFile = 160. The built-in English table is indexed by these numbers, with a comment per entry giving the index and name. I need three new entries. StrStatusNoTypeMatches takes %1, the file length. StrStatusNoEditor takes %1, the type, and %2, the file length. StrFolderType is the file dialog's type label for a folder. They go at 161, 162 and 163, appended in order, so no existing value shifts and existing translations keep lining up.

The English table gets matching entries at the same indices, and each entry's comment has to name its placeholders, as the rest of the enum does. While touching the neighbouring lines I'll also realign two trailing comments, on StrCoverageBit and StrSaveFailedRestored, which are a space off; that changes no value. The callers that set the status bar and the folder type still need checking. A test should check that the English table has exactly one entry per enum value, ending at 163, and that both status messages substitute their placeholders.